When a page's script sets document.title while the page is being parsed, the browser client gets the same title twice for one navigation. Once comes from the script change and once from the commit. Embedders see duplicate title notifications. The main frame should report a given title only once per loaded page, and report it again only when it actually changes.

Right now Frame::TitleChanged forwards every title to browser_->NotifyTitle whenever the frame is main. Commit also calls NotifyTitle after the page loads, with the title or else the url. So a title that script sets during script::Page::Load is sent from the hook first and then sent again by Commit. I want one place that remembers the last title reported for the current page and skips repeats. A new ReportTitle can keep a std::optional<std::u16string> reported_title_. It returns early for non-main frames or when the title equals the stored one. Both TitleChanged and Commit's post-load report go through it.

The stored value has to be reset in Commit before the new page loads. Otherwise a new page with the same title as the old one would never be reported. I reset it next to page_.reset(). Using optional instead of an empty string keeps a real empty title distinct from "nothing reported". A title set by script that differs from the one Commit would report still gets through, because ReportTitle only suppresses an exact repeat of the last reported title. The existing text-page test should clear the log before the second load_string. It should wait for "load_end main", then check there is exactly one "title " entry and that it is "title Two".